The sheet archive's history listing can show entries that are not records. A leftover part file from a writer that died before moving it into place, a folder, or a PDF with an upper-case extension can appear when its name and time fall inside the filter. Only real saved sheet records should be listed, whatever those other entries' names or timestamps say.

The listing test already puts decoys into the December folder, such as a file whose name falls outside the window and which is never read. I am adding the cases that show a listing judged on names and modification times alone goes wrong. The first is a hidden ".vx-…part" file holding a real record's JSON, made read-only like records and stamped 08:00 on 1 December, inside the filter. The second is a directory whose name parses like a record. The third is a file ending in ".PDF". Each of these would probably be taken as a record by matching that only looks at base names or times. So the listing has to accept only regular files with the record's lower-case ".json" suffix, and it has to skip dot-prefixed temporaries.

Whether the list code already checks file type and suffix still needs a look, and it is fixed there if not. The test pins this down by leaving the expected labels unchanged. The copied part file has valid content and is a regular file, so only its name can exclude it.